During plugin shutdown, the emergency memory reserve should be the last thing torn down, after the toolkit modules and the socket layer are stopped. As things stand we have no guarantee of that order and no test that checks it, so a shutdown path that still needs headroom could find the reserve already gone. The reserve should be released only once everything else is down, and a test should confirm the order.

PluginStartup and PluginShutdown bring the toolkit and the socket layer up and down. The memory reserve set through SetMemoryReserve is released at some point during that sequence, but probably not after everything else has stopped. The reserve exists to give a failing shutdown some breathing room, so freeing it while the toolkit or Winsock is still running defeats its purpose. I'll fix the order in the shutdown code so the reserve is released after toolkit teardown and socket cleanup, and clear the current reserve so that CurrentMemoryReserve returns nullptr afterwards. I still need to check how the shutdown path tracks and frees the reserve today.

The test uses a subclass of PluginMemoryReserve whose destructor records what was still running when it was called. It checks toolkit::ModuleStartCount for the toolkit and tries to open a socket for Winsock. A socket call that succeeds means the socket layer was still up, and the destructor closes that socket so nothing leaks. The test asserts that startup succeeds, that shutdown returns 0, that the reserve pointer is cleared, and that neither the toolkit nor sockets were up at release. The flags start as true, so a reserve that is never destroyed fails the test. The test needs the internal MemoryReserveInt.h header, because the reserve class must be visible to subclass it.